When one client of the device hub sends a long stream of bytes that never forms a command, the hub should stay responsive. Other clients must keep getting their replies while the flood is in progress, and the flooding client must stay connected and be served normally once it sends a real command. None of that junk should reach the device. A test with on the order of a hundred megabytes should prove this.

The hub reads from each client and sends only complete commands to the device. The existing tests use short, well-formed input, such as "B", which gets a reply containing "BRG", and "7B", which sets BRGT to 7. I still need to check what the per-client parser does with bytes that never complete a command. My guess is that it keeps them in a buffer waiting for a command to finish. In that case a client sending endless 'z' makes the buffer grow without limit, and rescanning it gets slower each time, which slows the event loop for everyone. The fix I want is to discard bytes once they can no longer start a valid command. I do not want to disconnect the client. The hub should still report two clients at the end, and the same connection has to work afterwards.

The test opens a flooding client and a second client. The flooder sends 1 MB chunks, up to 100 of them, and after every tenth chunk the other client sends "B". The test waits until all 100 chunks have been written and the other client has heard ten "BRG" replies. Then the flooder sends "7B", and the test checks that BRGT reaches 7. That shows no leftover junk corrupts the next command. Last, the test checks that the client count is 2 and that the simulated device's discardedBytes is zero, meaning nothing from the flood was forwarded to the device.